When a comm event handler such as OnCts runs its own message loop (a message box, for instance), the next batch of line events must not run inside it. OnDsr should come only after OnCts has returned, so handlers are never re-entered.

Today Execute hands each batch to the GUI thread with Deliver, which waits until the call has run. DoEvent reads the member EvtMask. CheckSynchronize takes requests strictly from the front of the queue. I want the event thread to queue batches and keep receiving instead of stalling behind a modal handler, so it should post. Once it posts, a nested pump inside a handler calls CheckSynchronize, which would pick up the next batch and run OnDsr in the middle of OnCts. The fix belongs in the queue: take the first request whose hand-over is not already running one of its calls. Going back to blocking delivery would stall the thread. Refusing all nested sync calls would also hold up other threads' Synchronize calls. The timed wait in CheckSynchronize should wake only for a request it can actually run.

Posting raises more issues. The mask has to travel by value, because a later batch overwrites EvtMask before the earlier call runs. DeviceLost is posted too. The thread must not end while a posted call that uses its members is still queued. LetGoOfDevice can then no longer reset the waiter from the GUI thread, so it should wait for the thread to let go itself. The queued-write test that relies on one pending call probably needs adjusting, since each drain now gets its own report. The new test should show that a second batch is queued while OnCts pumps, with exactly one pending call, and still runs only after "OnCts ends".